Opening a config store costs too much for what it does. Every section, key and value becomes its own map node and string as the file is read, even though most stores are opened, read a few times and dropped. This is worst when the base config is copied into each aircraft config: the copy is parsed one line at a time into a fresh tree, only to look for a helicopter section. I want loading and copying to cost far less memory churn and time. Lookups, defaults, case-insensitive names, the last value winning, rendering and write-back must all behave exactly as they do now.

Today ConfigReader keeps its Document as a pmr map of sections, each a pmr map of key to value, all inside a monotonic arena whose first block is a 1024-byte buffer in the store. Parse pulls lines from a LineReader. SectionNamed finds or inserts a section, using lastSection_ and lastSectionName_ to skip repeat lookups. Store inserts or overwrites a key. The arena avoids a malloc per node for small files, but a real file still makes a node and two strings per key, plus tree rebalancing on every insert. GetDocument hands out a reference to the tree itself. CopyBaseConfig drives this through OpenFrom with a LineReader and a per-line callback, and gets wholeCopy from !reader.Failed().

The cost is the tree, not the allocator, so tuning the arena won't help. I'll hold the file's text in one buffer and record sections and entries as offsets into it, appended in the order they are read. Sorting happens once, in Normalize, the first time something looks at the store. Each name carries its first eight bytes upper-cased as a uint64_t prefix, so most case-insensitive comparisons end with one integer compare. Names and values are offsets, not pointers, because the buffer moves when it grows. I'll use a unique_ptr<char[]> rather than a std::string so that growing it doesn't fill the new bytes first. Since most stores live briefly, the vectors and the buffer move into a thread_local spare when a store is destroyed, and the next store on that thread starts with their capacity.

Duplicates have to resolve as before. A key set twice in one section, or in a section named twice under different case, must keep the last value. Each entry gets an order number that increases with every append, and after sorting the highest order wins. Already-sorted entries count as order 0, so anything set later beats them. Setting after a sort just appends again. If a store is read and written many times, repeated keys and dead text could pile up, so Normalize also runs now and then while appending, and CompactText drops text nothing refers to any more. It must keep the tail from a given offset onward, since the line being parsed may still be in use. Lookups from const members may sort first, which means data_ and the sort cursors have to be mutable. While the unsorted tail is short, a lookup can scan it instead of sorting, and scans_ bounds how often that happens.

For the copy, reading the whole file into the buffer and parsing in place removes the LineReader step. OpenCopy takes the source path, where "" or a file that won't open means an empty document, and returns false on a read error, matching !reader.Failed(). The seen callback now gets text that may hold several lines at once. That still works for the helicopter needle because "[helicopter]" contains no line end, so any match sits inside a single line. OpenFrom stays for the other readers and shares BeginParse, ParseLine and EndParse with it.

GetDocument can no longer return a reference to a tree that doesn't exist, so it builds and returns a copy with plain std::map types. I still need to check each caller for reference binding and for how often it is called, since it now costs a full build. ConfigSection drops pmr as well.

Tests should cover: last-wins across repeated keys and sections that differ only in case; set-after-sort overriding loaded values; names longer than eight bytes that share a prefix; Render output staying sorted and unchanged from before; an unopenable source giving an empty store; a read error making OpenCopy return false while keeping the lines read so far; "[helicopter]" found in any case inside a multi-line chunk; and two stores in a row on one thread where the spare storage must not leak the first store's contents.